Ordering by a CASE expression whose result branch is a text column does not sort the way ordering by that column does. Ordering by isnull(mname, '') or upper(mname) already sorts like the column. A CASE expression returning mname should too, so results stay consistent.

The EngineComputedTexts suite checks that computed text expressions compare as the column they derive from does. isnull(mname, '') yields 6;3;4 for fids 3, 4, 6, and upper(mname) desc yields 4;3;6. A CASE expression whose branches return mname is probably not carrying the column's comparison behaviour through. It likely falls back to a default text comparison, so the order can differ. The fix probably belongs wherever the engine derives the type and collation of a CASE result from its branches. There the column's behaviour should carry over when the branches agree, rather than special-casing ORDER BY.

The new case uses "case when fid > 0 then mname end", which is true for every row, so it must give the same order as isnull(mname, ''): 6;3;4. It has no ELSE branch, so it also pins down that an implicit NULL else does not drop the column's comparison. I still need to check how mixed branches or a literal ELSE are handled in the type-derivation code.